The focus-outline test for the first card is unreliable. It grabs real screen pixels through the window system, so it only works when the window is actually shown and composited. On headless or offscreen runs it can fail or read the wrong pixels. The test should check the yellow outline in a way that does not depend on the screen.

Right now, after giving `first` Tab focus, the test calls `QApplication::processEvents()` and hopes the repaint reaches the screen. It then calls `table->screen()->grabWindow(table->winId(), ...)` using `first`'s geometry and samples four edge pixels, expecting `Qt::yellow`. That depends on the platform plugin supporting screen grabs, on the window really being mapped and on top, and on the compositor having flushed. Offscreen platforms and CI display servers probably break some of those assumptions. It also assumes `first->x()/y()` are relative to the window, which only holds if `first` is a direct child of `table`.

I'll use `first->grab()` instead. It renders the widget straight into a pixmap, in widget coordinates, with its current focus state. The pump of events is no longer needed and neither is any window geometry. The sampled points (1,12), (width-2,12), (12,1), (12,height-2) stay the same. The test should still prove that all four edges are yellow when the card has focus. I should check that the outline is painted by the widget itself and not by its parent, or else grab() would not include it.